Nothing today checks the whole gait analysis against a walk whose answer is known. On the rendered sample walk, which comes with its true events and parameters, the analysis probably goes wrong in two ways. A foot that briefly pauses mid-swing is taken for a stance. A few such pauses in the air also lift the floor estimate. I want the sample's events to come out within one frame of the truth, or two when every click is off by up to a pixel. Stride, step, cadence, speed and stance should fall within the clinic's tolerances, and this should stay true from now on.

Event detection first finds each marker's resting runs, then fits a floor line through the resting points. `FitFloor` pools the within-marker deviations to get one common slope. It then gives each marker its height as `meanY - slope * meanX` over the points still in use. The second pass drops points far off that first line. Any pause shorter than `minRest` is ignored, and `minRest` is `max(3, lround(0.08 * fps))`. At 30 fps that works out to three frames, so a pause of about 100 ms already counts as a stance.

That threshold is too short for a real walk. A heel or toe marker slows to almost nothing as the swing turns, and at 30 fps a three-frame near-stop is easy to get. It then passes as a rest, turns into a spurious stance, and feeds into the floor fit. A mean height is pulled toward these raised points. The outlier pass measures distance from that already-lifted line, so it may not catch them. I raise the pause to 150 ms, which at 30 fps is `lround(4.5)`, five frames, with the floor of three kept. A stance is a good share of a stride, so this should not cost real stances at the cadences we see. I still want to check slow frame rates, where the three-frame floor governs.

For the height, I could tighten the outlier threshold or add a third pass. Both still start from a mean that the pauses have already moved. A median of each marker's resting heights, measured after removing the common slope, ignores a few high points outright. So the intercept becomes `Median` over `y - slope * x` of the used rests. The slope stays a least-squares fit on per-marker centred points, because the tilt comes from spread along x and a median adds nothing there. The per-marker means are only needed inside the slope loop, so they become locals. A marker with no used rests keeps its previous intercept, where before it got zero. I expand the comment on `FloorFit` to say why the median is used.

To guard all this I add an end-to-end test on the sample. It reads the truth events CSV, parsing frame, seconds, an R/L side and an HS/TO kind. It also reads the parameters CSV as name,value lines. A missing file must fail loudly rather than pass with nothing to check. That is why the test asserts at least twelve truth events, and why an unknown parameter comes back as NaN so that `EXPECT_NEAR` fails. The setup uses markers 5/6 for the right foot, 7/8 for the left, pelvis 2, the sample's calibration file, and a knee angle over markers 2, 3 and 4. It analyses frames 0 to 119 at 30 fps.

The test runs twice. The first run uses the clicks exactly as stored, with no filter, and allows a one-frame event tolerance. The second run jitters every marker on all eight rows by a uniform ±1 pixel from a fixed seed and turns on the 6 Hz filter, allowing two frames. The fixed seed keeps the run repeatable. Events go through the existing `ExpectEvents` helper, labelled clean or noisy.

The parameter checks compare the pooled means with truth. Stride time must be within 0.02 s, stance within 3 percentage points, stride and step length within 1%, and cadence and speed within 2%. The test also expects exactly one cycle with at least two right strides. That catches both a split cycle and a stride lost to a missed stance. The test needs `<cstdio>` for `sscanf` and the gait analysis header for `AnalyseGait`.